The rules for reading a stored piece code (its base, kind, specification and side) are written out again in several places: the side lookup, the fairy label, the fairy picture key, the picture index and the colour exchange. Each keeps its own bounds, so they can drift apart, especially on odd codes loaded from files. I want the piece type to be the single authority on what a code means, with its side answered there as well, and every board scan to ask it. Odd codes should stay exactly as stored and be read the same way everywhere.

Piece already splits a code into base, kind and specification, and isKnown checks the fairy case as kind from 1 to piece::kKindCount and specification below piece::kSpecificationCount. Its side(), though, calls the free PieceSide(). That function does its own base-range and parity checks, so the class depends on a helper that repeats its logic. isWhite and isBlack test base() != 19 directly instead of going through the neutral check. Outside the class, FairyLabel, FairyPictureKey, PictureIndex and the ExchangeColors case in Transformed each take the code apart with piece:: helpers and their own conditions.

I am reversing the dependency. side() becomes constexpr in Piece and is built from isNeutral, isWhite and isBlack, and PieceSide just returns Piece(code).side(). isNeutral compares against piece::kFairyNeutral rather than a bare 19. The kind and specification tests inside isKnown become hasKnownKind and hasKnownSpecification, so callers can ask for one without the other. FairyPictureKey needs only a known kind, so a specification-14 fairy still finds its picture. FairyLabel wants a fully known fairy and otherwise shows "?". I could have kept the free function as the source of truth, but then Piece would not be constexpr and the class would not be the one place that knows the layout. I will put a comment saying so.

Edge cases need care. Negative codes go through C++ truncating division, so -1 has base -1, which is never a real base. I will note that beside base(). Parity of the whole code equals the parity of the base, because kind and specification are multiples of 100. That is why isWhite can test m_code % 2, and why ExchangeColors can add or subtract one and carry kind and specification along. hasKnownSpecification checks >= 0 explicitly even though isKnown rejects negatives first. The other callers change too: PieceCountText switches on Piece(code).side(), and PictureIndex keeps its empty, marker and unknown-base handling but reads through Piece.

The codeFields test should go beyond base, kind, specification and side. It should also pin down the piece, marker, fairy and known traits and the letter, for every row. That covers the odd codes only a file holds: fairy of kind 0 or 130, specification 14, an orthodox base carrying a kind, a marker with a specification, and base 0 with a kind. Each should come out as kept and consistently read, but not known.